Which serial port gets selected, and which device a controller command reaches, is not reliable enough. When the program picked a port on its own, for example the first one listed, that choice is held as firmly as one the user made. So an adapter plugged in afterwards never takes over, and the user has to pick it by hand.

The questions before reading or writing a profile also do not say which port and adapter they mean. If a different adapter has taken that port's device name by the time the command runs, the command goes to the wrong device.

The wanted outcome: the user's own choice still holds, but a choice the program made gives way to an adapter that is plugged in. Each question names the port and its adapter, for example with its serial number. A command whose port now belongs to another adapter sends nothing and says why. These selection rules should also be testable without real hardware.

Right now TPortSelector keeps FSelected and hands a plain TPortChoice to Show and ChoosePort. Nothing records whether the user picked the port or the constructor fell back to one. So ChoosePort's rule, that a vanished port stays selected as unplugged until it returns, applies just as strictly to the program's guess. Describing ports is fixed to DescribePort inside a free Described function, so a test cannot invent ports with given adapters. The commands read only CurrentPort(), a bare path, once the question has been answered.

To fix this, the selection needs to carry who made it. I'll add a FSelectedByUser flag and switch Show over to a TPortSelection, which probably pairs the choice with that flag, so ChoosePort can let a program-made selection give way. Picked sets the flag and passes true. The constructor passes the remembered port as a user choice, since the user made it in an earlier run. The header comment has to state the new rule.

For testability I'll make Described a member that calls a replaceable FDescriber, defaulting to DescribePort, with SetDescriber for tests. DescribeNow exposes the same describer, so the check made just before a command opens the port uses the same source as the list. I'm choosing that over calling DescribePort directly from the commands, because a test could not fake that. The commands need the whole entry, not just the path. CurrentEntry returns FPorts at the current row, bounds-checked, and an empty entry when nothing is selected. The static AdapterNamed and Named give the text used in questions and errors. DescriptionText translates only the three descriptions the list writes itself; what an adapter says about itself stays as it is. A serial number is added only when AdapterSerial finds one, and Named falls back to the bare path when there is neither a description nor a serial number.

On the command side, the entry is taken before the question and used throughout, rather than reading the current port again afterwards. RefuseAnotherAdapter does nothing when the path or adapter is empty. It throws only when AdapterChanged reports two known identities that differ. A port that is gone, or whose adapter is unknown, is left for the open to report. While a port is shown unplugged, CurrentEntry returns the last-seen entry, which keeps its adapter, so the check still applies.

Tests should pin down several cases. A program-chosen port gives way when an adapter appears, but a user-picked or remembered port does not. Picking another port while one is unplugged drops the unplugged row. CurrentEntry is empty with no selection. Named with and without a serial number. A command on a port whose adapter has since changed opens nothing and shows the message naming both.